A failed create-asset request during an upload is retried every 2 seconds without end. A request the service refuses outright keeps being sent forever, and the API client's own retries stack under the job's. Failures should be classified: permanent refusals fail the item, transient ones back off and eventually give up. Assets left behind by failed files should also be cleaned up reliably.

Today the upload job retries a failed create every 2 seconds until it succeeds or the item is canceled. The API client probably retries each request on its own as well, so one job attempt can hide several requests and waits. That makes it impossible to count attempts or to react to the actual status. I want the job alone to decide when to retry. So I am adding CreateRequestContext, which derives a context with client::kMaxRetriesKey set to 0. A 401 should still renew the token, but that needs checking in the client. Turning retries off per request keeps them on for every other caller. RequestAsset's comment should say it makes one request under that context.

In the driver, a 4xx other than 408 or 429 fails the item with the service's reason. Other failures back off from 2 seconds, doubling up to a minute, capped by UploadTiming::createAttempts. A failed folder fails everything inside it. The delete side gains DeleteAssetBatches so FinishJob can report which assets survived. Tests should pin down the 4xx classification, the back-off sequence, the attempt cap and the single-request behavior.